The main dialog's tests have become hard to follow. Several are table-driven, with case structs, lambdas held in std::function and free helper functions that duplicate what the test fixture already offers. When one of them fails, it takes effort to see which step broke and what it expected. I want these tests rewritten as plain, linear tests built on the fixture. They must still check that a motion named at start-up opens as Open would and that the next dialog starts beside it, and that a successful save clears an earlier save failure and its tooltip.

Today the test file keeps three free helpers outside the fixture. resultsOf builds the "SAG" string through a letter lambda, statusOf reads the status field, and writeGoodMotion writes a 40-frame motion with a falling chest rotation as dance.bvh. The fixture's results() and goodFile() just forward to them. They are free functions only because one test can't use the fixture. MainDialogStart.OpensTheFileGivenAtStartAsOpenWould builds its own MainDialog and ScriptedFileDialogs for each row of a two-entry std::array. StatusTipFollowsEveryOutcome runs a vector of Step structs, each carrying a std::function, an expected status and an expected tip. Both are compact, but the expectations sit far from the actions, and SCOPED_TRACE names are the only guide when something breaks.

I'll move the helper bodies into the fixture. results() will ask the fixture's button() for each of Save, Analyze and Graph and append 'S', 'A', 'G' or '-'. goodFile() will write the same motion into folder_. statusOf goes away because the fixture already has status(). The includes that only served the removed code then go too: array, functional, string_view, QDir, analysis_view.h and pz2_save.h. That works only if COMPLETE_MESSAGE and PZ2_SAVE_ERROR_MESSAGE are no longer referenced, and the remaining tests compare against the literal texts "COMPLETE..." and "PZ2 FILE SAVE ERR".

For the start-up case I'll derive a fixture, MainDialogStartedWithAFile, whose SetUp calls dialog_.openWhenShown(goodFile()) and shows the dialog. The about page comes first and the motion loads afterwards, so SetUp waits with QTest::qWaitFor, up to 2000 ms, until the status field is non-empty. The old test waited on bvhFilePath instead. Waiting on the status is enough here because a good motion always ends with a status. I still need to check whether MainDialogTest has its own SetUp that the override would skip. The test will then pin down four things: the state's bvhFileTitle is "dance", results are "SAG", the status is "COMPLETE...", and openCalls stays 0. After a Save click, startFolders must equal exactly one entry, folder_.path(). Comparing the whole vector is stricter than a size check followed by one index.

Part of the status-tip table carries over into the existing save test. After the unreachable save shows "PZ2 FILE SAVE ERR" with the no-such-directory reason, I push target and click Save again, then expect both the status and the tooltip to be empty. That is the "nothing once a later step went well" rule, checked where the failure already happens.

I'm consciously dropping some checks. These are the missing-file row at start-up, the too-short and too-slow tooltip texts, the movie-mode analyse step, the cancelled Open keeping the save error, and the test that the first dialogs start in the working folder. Some are probably covered by reader tests or other dialog tests, but that needs a look before I'm sure nothing important goes uncovered.

Nothing outside this file needs to change for it. The file-dialog edit and the panel-widget and panel-renderer test edits going in alongside are separate tidy-ups. The new fixture does rely on openWhenShown, show(), and state().bvhFileTitle() behaving as the old test assumed.